Before a game file is edited at launch, its backup copy is flushed, along with that copy's entry in its folder. The folders newly created to hold the copy are not flushed into their parents. After a power cut, a folder can vanish and take the flushed copy with it, so the edit can no longer be rolled back.

Today CreateFolders and TryCreateFolders call std::filesystem::create_directories and return. Any folder this creates exists only in the cache. BackUpGameFiles uses them to make the backup copy's parent folders, and then changes the game file. The copy's bytes and its entry get flushed, but if a new folder's entry in its own parent is lost, the copy is lost too. A fix in BackUpGameFiles alone would not help other callers, so I give CreateFolders a `durable` option, default off. I also expose a folder flush: on POSIX it wraps SyncFolder, and on Windows it does nothing because NTFS journals entries in order.

The catch is that create_directories does not say which levels it made. So before creating, I walk up from the target and collect each missing level, stopping at an empty path or at the root. After creating, I flush each one's parent, outermost first. The launch test should check that every folder made under the backup folder for a copy has its parent flushed before the game file changes. It should also check that at least one such folder was made, where folder flushes apply.